Every thread gets its own guarded alternate signal stack at its start, and today that stack is unmapped when the thread ends. Some libraries start a short-lived thread for each lookup, so a program using them maps and unmaps a stack, guard page included, on every one of those threads. That churn is wasted work. When a thread ends, its stack should be kept so the next thread can take it, with only a bounded number kept. This has to keep working if the process forks at any moment. The tests should then check that stacks are reused, no longer that they are gone.

At present, EnsureThreadSignalStack maps one page of guard plus kThreadSignalStackSize and makes the guard page PROT_NONE. It installs the space above the guard with sigaltstack. The thread_local SignalStack destructor disables the alternate stack if it is still ours and then munmaps the whole mapping. The tests pin that behaviour down. A helper called mapped() uses mincore and treats ENOMEM as meaning unmapped. In the starter loop the tests expect both the base and the guard page below it to be unmapped once the thread is joined, and in the test that calls the real pthread_create through dlsym(RTLD_NEXT) they expect the base alone to be unmapped.

The problem is cost, not correctness. A program that starts a thread for each lookup pays for an mmap, an mprotect and a munmap on every short thread. So I want to keep ended threads' stacks and hand them out again. A mutex-guarded free list is the obvious design, but a fork while another thread holds that lock would leave the child stuck. Instead I use a small fixed array of atomic pointers, kKeptStacks of them (16). A thread takes a slot by exchanging it with null, after a relaxed load that skips empty slots. A thread fills a slot with compare_exchange_strong from null. If every slot is full, the mapping is unmapped as before, so the number kept stays bounded. Because there is no lock, a fork at any point leaves each slot either holding a valid mapping or empty.

Every mapping in the pool has the same layout, so SignalStack no longer needs its size field. usable() becomes mapping plus guardSize(), and mappingSize() is computed from the page size. The mapping code moves into mapStack(), which still sets up the guard page. The failure path in EnsureThreadSignalStack needs care: if sigaltstack fails, the mapping should go back through keepOrUnmap rather than being leaked or always unmapped, and own.mapping has to be cleared first. Setting own.mapping before the call lets usable() compute ss_sp. The destructor's early return, taken when disabling the alternate stack fails, still leaves the mapping alone. That is right, because handing out a stack that might still be installed would be wrong.

One edge case: a reused stack is not zeroed. That should not matter for a signal stack. The guard page stays PROT_NONE across reuse because nothing changes its protection. Memory ordering is release on keep and acquire on take, so the next owner sees a consistent mapping.

The tests have to flip their expectations. The mapped() helper and the "left mapped" checks go, along with the cerrno include that only mapped() used. In the starter loop I collect every base whose size is kThreadSignalStackSize into a std::set. The threads run one after another, each joined before the next starts, so each should take the stack the previous one gave back. That means at most one distinct base. I use EXPECT_LE with 1 because under the sanitizer our stack is never made and the set stays empty. The test that goes past the wrapper runs two rounds. It resets gMade and gMadeAgain, checks each round as before (enabled, right size, guarded, made once), and expects the second round's base to equal the first's.

That assertion assumes no other thread ends and takes the kept stack between the two rounds. Within this test binary that probably holds. The header comments should now say that a thread gives its stack back when it ends instead of saying it is gone, and the test names should say the same.